The girl sprite looks odd: her neck is far too long, so her head seems to float above a torso that sits too low. The bare stretch of neck between chin and collar should be short and natural, and the shoulders should sit right under the head. Her overall height and the dress hem should stay where they are.

The face in Girl is an ellipse centred at y 60 with a vertical radius of 29, so the chin ends around y 89. The neck is a 14-wide rect from y 88 down to 112, and only there does the dress polygon begin. The collar covers roughly 106 to 118. That leaves a long bare column of neck. The puffed sleeves, arms and sash are all placed relative to that low shoulder line.

I could move the whole head down instead. But the hair, face, ears and probably the eyes and mouth that the mouth and blink parameters control are all tied to head coordinates, so that would be a bigger and riskier edit. I'll move the upper body up instead. The dress top goes to y 104, and the sleeve centres and arm starts move up by 8. The sash moves up only 6, because the torso is now taller and the sash should stay near the waist. The hem at 170 and the hands at 168 stay put, so the figure's overall extent does not change. The neck becomes a slightly narrower rect, 12 wide, from 86 to 104. It ties into the dress top and the raised collar, which now spans about 98 to 110. The face ellipse is drawn after the neck, so it still hides the top of the neck under the chin.

Any reference images or snapshots of this sprite will need regenerating. A check should confirm that the neck no longer shows between chin and collar, and that the bitmap size stays the same.